The command-line session never reads the data folder. Every command works on the built-in catalogue with a provisional colour box, and the mixing mode is always 0. Saved colour boxes and settings are therefore ignored, and `match --box NAME` just says boxes are unavailable. Commands should use the real data folder: prepare it, report why if it cannot be prepared, load the user's colour boxes and settings, and let "init" create only the files that are missing.

Right now `Session` builds a `CColorManager` straight from the data directory and calls `buildBuiltInCatalogue()`. It keeps `m_mixingMode = 0` hard-coded, and `Context::session()` can never fail even though its comment promises it prepares the folder and returns null with a printed reason. I'm having `Session` own a `DataFolder` passed in through an explicit constructor. `colors()` and `mixingMode()` then delegate to the folder's colour manager and settings. I'm also exposing `folder()` read-only.

The preparation and failure handling belong in `Context::session()`. It builds the folder, calls `prepare()`, and on failure calls `fail()` with the message and returns nullptr. A `Session` therefore only ever exists with a prepared folder. "init" needs its own `createMissingFiles()` on `Context`, because it should create missing files without doing a full prepare or opening a session. With real boxes available, `runMatch` can load a named box. An unknown name should fail with "no colour box named '<name>'".

Tests currently point at the system temp directory. Writing real files there would leak between runs, so runs that name no folder should share one scratch `TempDir`. Tests should pin down three things: a failed prepare gives null plus a stderr message, init leaves existing files alone, and an unknown `--box` fails.